Walk entries currently carry only a few attributes: the type, the size, the mode, and, under the "btime" spec, the birth time and mount id. Users who walk a tree with full attributes need everything a statx call returns: link count, owner, group, inode, blocks, device, rdev and block size, and access, modification and change times to the nanosecond. The "btime" spec should become "statx" and report all of these, including birth time and mount id where the system gives them. "all" should report the same set without those two. Whenever a stat was taken, the device triple should also appear.

Today `expectedLine` builds the line the walk should print for an entry. It holds the relative name, a type letter, and four value slots: size, octal mode, birth seconds and mount id. A trailing "-" takes the place of the attribute error. The spec that fills the last three slots is called "btime", and size appears only for "size" and "all". The walk now reports every statx field, so each test that spells out a line has to grow with it. Those tests are the row table, the link-following test and the unsearchable-directory test.

I build the expected line from a single statx call. The slots run in a fixed order: size, mode, nlink, uid, gid, ino, blocks, a "dev:rdev:blksize" triple, atime, mtime, ctime, btime and mnt_id. That makes thirteen slots before the error. Both "statx" and "all" fill every slot, but only "statx" adds btime and mnt_id, and only when `stx_mask` says the kernel supplied them. "size" still fills size. The triple is different: any stat yields it, so every spec except "types" fills it. The device numbers are joined with `makedev` from the major and minor parts, which needs `sys/sysmacros.h`. Times print as seconds, a dot, then nanoseconds.

Atime is the awkward part. The walk reads directories, and under relatime the kernel moves a directory's access time when that time is not later than its change time. The walk's own answers would then drift from the statx call the test makes afterwards. Before the walk I set each entry's atime to now plus 100 seconds with `utimensat`, and leave mtime alone with `UTIME_OMIT`. That call bumps ctime to now, which is still earlier than the new atime, so nothing gets touched again. I pass `AT_SYMLINK_NOFOLLOW` so the link's own time is set and not its target's.

Entries with no attributes need a compact form. Writing thirteen dashes by hand in several tests would be error-prone, so a small `typeOnly` helper writes the name, the type, thirteen slots with the eighth holding an optional device triple, and then the error. The plain "types" walk uses dashes everywhere. "types follow" takes a stat of each entry, so every line there carries the root's device, rdev 0 and the root's block size, which I read with `stat` on each pass of the thread loop. I am assuming every entry sits on the root's file system and none is a device node, which holds for this tree. The dangling link still shows as 'l' with the device, probably because the walk falls back to an lstat. I should check how the walk actually handles that. The loop error lines stay as they are, and I sort everything with `joinSorted` instead of hand-ordering a literal string.

In the unsearchable-directory test, the entries under "nosearch" are matched with `typeOnly` plus "AccessDeniedException". The directories' own sizes depend on the file system, so the test keeps comparing only the other parts. The unused `sizes` string and its `lstat` can go. A "types" walk still has to give "/nosearch/g" with no error, since names and types need no search permission.

The tests should pin down several things. Each spec fills exactly its own slots, and "all" never shows btime or mnt_id. The triple appears whenever any stat was made. Nanoseconds match the system's own answer. The results are identical whatever the thread count, which the rows with threads=2 and threads=3 keep checking.